When a boot logo page write finishes, the page is told only the byte from the reply. It cannot tell a write the device acknowledged from one that got no answer or came back as a broken frame. A missing answer shows up as whatever sits in the reply buffer, which may be a leftover byte from a bad frame. The page needs every finished logo write reported, answered or not, so its write count still reaches the end. Each report should say whether the device really took the write, and should carry the reply byte only when it did.

Today `onCommandDone` handles `CMD_LOGO_PAGE` by calling `notifyRefresh(EV_LOGO_PAGE_ACK, reply[0], 0)`. It does this whatever happened to the packet, so the second argument is always 0 and the first is the raw first reply byte. When the frame failed its checks, that byte can be a leftover. The existing test passes 7 in the answered case and then expects 0 in the unanswered case, but it never covers a broken frame that leaves data behind. The fix is to decide acknowledgement from `packet.error == 0` and not from the reply contents. Then I can pass a second argument that means acknowledged or not acknowledged, and zero the byte when the write was not acknowledged.

I still emit the event for every finished write and do not drop the unacknowledged ones. A page that counts its writes would otherwise hang short of the end. I put the logic in a small helper that takes the event and the packet, because other writes that need acknowledging may want the same shape. The outcome values go in the shared page-event header next to `LINK_LOST_ARG`, with acknowledged as 0. Page code that reads the second argument of `EV_LOGO_PAGE_ACK` still needs a check.

The test becomes data-driven and pins down five rows: an acknowledged reply of 7, an acknowledged reply of 0 (so a zero byte is not taken as failure), no reply, a broken reply that still holds byte 7 in the buffer and must report 0 with not-acknowledged, and a packet never written at all (state cleared), which must still produce exactly one event marked not acknowledged. I copy the reply bytes into the packet whatever its validity, so the broken-frame row really has stale data.